Re-running an alignment or surface check draws new deviation markers on top of whatever an earlier run left in the drawing. Stale markers then pile up and get confused with current results. Each run should replace the previous check's output by default, with a setting to keep the earlier results when wanted.

Right now drawAlignmentShots draws each shot's markers onto DEV-PASS, DEV-FAIL or DEV-OUTSIDE. If the batch fails it takes back what it drew and throws cad::AutomationError. Nothing marks those entities as coming from a check, so a later run can't tell them apart from the user's own geometry. That is why nothing earlier ever gets erased. Clearing by layer would also hit anything a user put on those layers. So I'll tag every entity a run draws and erase only tagged entities that are not in the current run's set. The erase is skipped when settings.keepEarlier is set. The helpers go in a shared earlier_check.h so the alignment and surface paths use the same rule.

In the alignment path, the tag-and-erase step sits inside the try block, after all shots are drawn. A failure there still reaches takeBack. The surface path also tags and erases after drawing its vectors, but at function level rather than inside a try block. The header comment for drawAlignmentShots needs to mention the tag and the erase. Tests should cover four things. A second run removes the first run's entities. keepEarlier leaves them in place. Untagged user entities on the DEV layers survive. A failing batch leaves the earlier results intact, which probably needs checking against where the erase happens.